Views placed above the game's GL view, such as an ad banner or a presented controller's view, are neither drawn nor given touches. Today every touch goes to the root controller's view, and nothing that sits on top of the GL frame ever appears on screen. Such views should draw over the GL content and receive the touches that land on them. Touches that land anywhere else should still reach the game.

At present a View has a frame, a hidden flag, a multiple-touch flag and an optional GL layer. There is no way for a plain view to draw anything, and no way to find which view sits under a point. The window just hands touches to touchTarget, which is the root controller's view. An ad banner therefore can never show or be tapped. I'm adding a virtual draw(OverlayCanvas&) that draws the view's own content in its own coordinates, plus drawsOverlay(), which defaults to false. With that flag the window can walk the tree and skip views that draw nothing, and it can report whether there is any overlay at all before it asks the GL layer to composite. GL views still show through their layer.

For touches I'm adding hitTest(x, y). It takes the point in the superview's coordinates, returns null for hidden views and for points outside the half-open frame, tries the subviews last-first, and otherwise returns the view itself. I'm also adding a userInteractionEnabled flag that defaults to true. Views that turn it off let touches fall through to whatever is below, with the game's view as the final fallback. The header needs only a forward declaration of OverlayCanvas. Tests should cover these cases: a point on a later sibling wins over an earlier one, a hidden or non-interactive view is skipped, and a point on the right or bottom edge of a frame misses.